When a pass reopens for reading a scratch file that the same run wrote and is still holding in memory, the whole file gets copied into the reader's own buffer. Large intermediate files are therefore held twice, doubling memory use and adding copy time. A held scratch file should be read in place, with no second copy.

Right now each OpenFile in TextFiles keeps one std::string, data, for both directions. OpenForReading fills it through host_.ReadFile(name). When the name is held by the scratch holder, that call returns Held::bytes by value, so the reader gets a full copy. The plan is to make the holder keep its bytes as shared_ptr<const std::string>, which it can hand out through HeldBytes. The reader then keeps its own shared_ptr, read, and data is left for bytes being written. Sharing is sound because held bytes never change. A new write of the same name puts in a fresh shared string, so a reader that is already open keeps the old contents alive and sees no change.

Files that are not held still get read once into a new shared string. Every reader path has to use in() in place of data: End, ConsumeLineEnd, TakeLine, ItemStop, PassItemEnd, the item readers, the check for byte 26 at open, and MakeRoom's size estimate. I should also look at ReadNumberItem and anything else that still touches data. Tests should cover two things. First, a file that is rewritten while open for reading still returns its old lines. Second, reading a held scratch file, including one that starts with byte 26, behaves exactly as reading it from disk does.